Customer and article names are sorted and matched the way plain byte order or a simple upper-casing works. Names with accents or Ñ end up in the wrong place. ÁLVAREZ does not sort among the A names, and MUÑOZ does not come right after MUNOZ. Autocompletion and lookup by name also miss names that differ only in case or accents. The customer list, name completion for customers and for articles within the current section, and lookup by name should all follow Spanish order. They should also stay fast on large tables.

Today the customer list orders by the raw Nombre column. Autocompletion seeks on the recordset's Nombre/NOMBRE index and compares with toUpper. CodigoPorNombre matches Nombre by exact equality. None of these knows that Á belongs with A or that Ñ sorts after N. The other parts now order and filter on a computed key, ordennombres::ExpresionClave over the name column, with a tie-break on the name itself. Without an index on that same expression, each of those queries becomes a full scan plus a sort. So I need expression indexes that SQLite can match: one on Cliente over the Nombre key, and one on PLUSES led by SECCION, since article completion filters by section before ranging on the key.

I'll add IndiceDeNombres and call it from CrearIndicesDeConsulta. The PLUSES index is built only when existeCampo finds NOMPLU. The trap is that the key expression may change in a later version. A plain CREATE INDEX IF NOT EXISTS would keep an index whose stored keys were computed under the old definition, and SQLite would silently use it and return wrong results. So rather than the existence check the CrearIndice helper suggests, I read the stored SQL from sqlite_master by index name. If it equals the SQL ordennombres::CrearIndice produces today, nothing happens. If it differs, I drop the index and create it again. If there is none, I just create it.

Tests should cover three things. Calling it twice leaves the index untouched. A stale definition in sqlite_master gets replaced. The query plans for the list, completion and lookup queries use the new index rather than a temp sort.